There is no way in the GUI today to see how the loaded BDMV folder differs from another one. When I compare two authored discs, I have to diff the files outside the tool, and the results don't point back to anything I can open.

What I want is a way, from the File menu, to pick a second BDMV folder. The tool should compare it with the loaded one without freezing the window and show the differences as a tree. Double-clicking an entry should open the affected file on its tab, with the right row selected, the same way Check findings already do.

The window already has one background job of this kind. runDiscCheck runs on worker_ and keeps its state in a DiscCheck holder, and discCheckFinished fills the Check tab. For navigation, openFindingPlace takes a Finding, maps it to a FindingPlace and switches tabs. A comparison needs the same navigation, but its entries are not Findings. They are a file plus a "where" text in the check's words. So I split the navigation: openFindingPlace becomes a thin call into a new openPlace(const FindingPlace&), and a placeOf(file, where) sits beside findingPlace. That way the comparison view and the Check tab share one path, instead of faking Finding objects in the UI.

In the header, I add compareWith and compareFinished, modeled on the disc check. A Comparison holder stores the two paths (a is the loaded folder, b is the other) and the DiffResult, so the worker writes into it and the GUI thread reads it when the job finishes. I also add a pointer to a CompareView and forward-declare FindingPlace. Asking for the other folder goes through a settable std::function, so tests can answer it themselves without a modal dialog. compareView() exposes the view to tests. The menu gets a "Compare with…" action named actCompareWith.

There are a few edge cases. BACKUP/ copies map to no tab, so placeOf returns kind Other for them. Titles count from 1 in the check's wording while grid rows count from 0. Selecting a row must fail quietly when it is out of range or the grid has no model. A test should check that the review entries of two small folders map to the expected kind, title, object and command. That includes the BACKUP entry mapping to Other and the MovieObject entry pinning object 1, command 0.